The window tests turn each entry of the control table into a Qt object name and a pixel rectangle in several places. Each place writes the conversion out by hand, and the copies have drifted. The tab-order test builds the first control's name from the raw character pointer alone, with no length, while the other places pass the length. I want the name and the twips-to-pixels rectangle worked out the same way everywhere in these tests. That keeps the geometry, tab-order and plan-overlap checks comparing against one definition, and a change to the table's units or name type is made in one place.

The layout test loops over quenlor::windowControls(), builds a QString from each control's name using its data and size, and builds a QRect by dividing left, top, width and height by 15 to go from twips to pixels. It then compares that rectangle with the widget's geometry. The plan-placement test repeats the same rectangle arithmetic to check that the plan does not intersect any control. The tab-order test sorts the controls by tabIndex and turns control names into QStrings twice: once to look up the first widget and once in each later focus comparison. The first lookup calls QString::fromUtf8 with only name.data(). The later comparison passes the size as well.

That first lookup is the real inconsistency. The name is probably a string_view-like type, and passing only the pointer makes fromUtf8 read until a null. That works only if the table's names happen to be null-terminated. The copied divide-by-15 expressions are less risky, but they are the same rule written out twice. A change of units would have to be found in every copy.

I will add two small static helpers to the test class, next to click and the other private helpers. One, nameOf, returns the QString built from the name's data and size. The other, placeOf, returns the QRect in pixels. Every site will call them. The layout loop and the plan-overlap loop each shrink to one statement. The tab-order test will set focus on the widget found by nameOf of the first expected control and compare focus names with nameOf of each later one. I am keeping them as test helpers rather than putting a conversion on WindowControl itself, because the engine table should not depend on Qt types. The QVERIFY2 message in the plan test can keep using control.name.data(). It is only diagnostic text, and I am leaving it as it is rather than widening the scope.

Integer division still truncates, so behaviour stays the same for the existing geometry checks. placeOf must keep the same order of arguments, left, top, width and height, because QRect takes width and height, not a right or bottom edge. No other file needs to change. No new test is needed either: the existing layout, tab-order and plan tests are the pin. They should still pass with exactly the same comparisons, and the tab-order test now no longer relies on null-terminated names.